The gallery-style mode screens (CG mode, music mode, pick mode) each carry their own private copies of the same small sprite helpers: the layer cast and the release-and-delete of an owned part. They also spell out the same button-exit sequence by hand in several places. That sequence is: play the pressed look, wait for the decide input to be released, optionally fade to black, set the script result, and stop running. The copies risk drifting apart and make each screen harder to read. I want this shared behaviour to live in one place on the common mode base, with every screen behaving exactly as it does now.

Today CCGMode::OnDecide repeats the same exit pattern for the scene-replay tab, the other tab, and the back button. It calls Press(id), then ISelect::OnDecide(). The back button alone also calls Hide(). Each then assigns result = SCRIPT_VALUE(n) and clears running. The page arrows and the thumbnail pick use the Press/ISelect::OnDecide pair on its own. OnCancel repeats the Hide-result-running tail. The anonymous namespace also defines AsLayer and FreePart, which the pick screen defines again word for word, while the music screen defines AsLayer again.

I'll move these onto CModeBase. PressAndWait bundles Press with ISelect::OnDecide. Finish(value, hide) optionally calls Hide and then sets result and running. AsLayer and FreePart become protected statics, so the existing call sites keep compiling without qualification. Making them static members fits because neither touches instance state. The header needs a forward declaration of CSprite for the FreePart signature.

The order of operations has to hold. Hide must still come before the result is set, and only the back and cancel paths may hide. The tab exits pass hide as false. CPickMode has its own Leave, which sets an extra-pick variable. It stays a thin wrapper, renamed to Pick, that now ends through Finish(value, false). It keeps its separate layout_.hideOnLeave check, because that decision belongs to the layout and not to the base. CMusicMode's destructor can use FreePart as well. That also nulls the pointer, which is harmless there.

A test should confirm that each button still returns the same value: 1 and 2 for the two tabs, -1 for back and cancel. It should check that the view fades only on back and cancel. It should also check that the scene-replay tab still does nothing while its flag byte is zero.